When several adds arrive at once while no copy is running, for example a file manager opening many pictures, only one of them should start a copy and the others should hand their files to it. Today the other adds wait for the starting add to release its lock before they even check whether a copy answers. If that add is slow or stuck, they wait needlessly, or give up with "not running" even though a copy is already up. Each waiting add should get its files in as soon as a copy answers.

In `addPaths` today, when `status` gets no answer, each add takes a `QLockFile` on the socket path plus ".start" with `tryLock(40 * 1000)` and only checks `status` again after it gets the lock. So a waiting add learns nothing about the copy while another add holds the lock. It moves on only when the holder releases it, which probably happens once `startCopy` returns and the if-block ends, or when the 40 seconds run out. If the holder is slow, the waiters sit idle even though a copy may already be accepting commands. If the holder hangs, they fail with the error message although a copy is up. The stale lock time of 0 keeps the lock from being treated as stale by age, so waiting out the holder is the only way forward.

I'll move this into a helper that loops under a 40-second `QDeadlineTimer`. Each pass tries the lock without blocking. If it gets the lock, it checks `status` and calls `startCopy` only if that check fails. If it doesn't, it sleeps 50 ms and polls `status`, returning true once a copy answers. Polling is better than keeping the long blocking `tryLock`, because the copy answering is the event the waiters care about, not the lock being released. If a starter fails and drops the lock, another waiter can take it and try to start a copy itself, which keeps retrying within the deadline. The caller's check and error message stay the same. A test should run several concurrent adds with no copy running and confirm that exactly one copy starts and every add succeeds, including when the lock holder is slow to release.